The mixer does the same per-sample work for every piece of output, whatever is playing. Each piece is cleared, every voice is added into 32-bit sums, and each sum is clipped and written out as a 16-bit sample. Yet most of the time nothing plays, or only one sound does. Then that work only reproduces silence or the sound's own samples. Mixing runs on the device's thread, so this waste costs time where it matters most. The common cases should be cheaper. Output must stay byte-for-byte the same, and the thread must still never allocate.

Today `mix` walks the output in pieces of `PieceSamples` samples. For each piece it zeroes an on-stack `std::array<std::int32_t, PieceSamples>`, calls `addInto` for every voice in `m_voices`, then runs each sum through `clipped` and `memcpy`s it into the output. Any odd trailing byte of the output is zeroed afterwards. None of that depends on how many voices are playing. With no voices, every piece still gets cleared, summed and clipped only to write zeros. With one voice, each sample is widened to 32 bits, added to zero, clipped back and copied. That is just the voice's own bytes at the voice's position, because a 16-bit sample can never fall outside the clip range.

So I want `mix` to choose per piece. I find the first playing voice. If there is none, the output piece is filled with zeros. If `playingVoices()` reports exactly one, its bytes go straight into the output. Otherwise the existing summing path runs. I move that path into its own function, which also moves the stack array in there and keeps allocation off the thread. Choosing per piece rather than once per call matters, because a voice can end partway through the buffer. After that, later pieces fall into a cheaper case. I could instead add a single-voice shortcut inside `addInto` and keep the int32 buffer. But that still pays for the clearing and clipping, which are the point here.

The direct copy needs care at the ends. The bytes left in the voice are `samples.size() - position`. I round that down to whole samples so a stray odd byte in the sound is never copied as half a sample, then cap it at the piece size. Whatever the copy does not fill is zeroed, matching what the summing path produces once a voice runs out. The voice's position must then move forward. Once it stops playing, it must be reset to `{}` exactly as `addInto` does now. I pull that step into a shared `advance` so both paths release a finished sound the same way. Whether a voice with an odd trailing byte counts as finished after the rounded-down advance depends on `isPlaying`, which still needs a look. The summing path has the same question, so at least the two agree.

Nothing else obviously has to change. The new private members need declarations in the class header. `playingVoices()` already exists. Calling it after the `find_if` scans the voices twice per piece, which is cheap next to per-sample work, but I should check that it counts the same way `isPlaying` does. The comment on `PieceSamples` should now say that it sets the piece size, and that the sums of a piece live on the stack.

A test should pin down that output is identical to plain summing in all three cases: silence, one voice and several voices. It should cover a voice that ends mid-piece, with zero padding after it and the voice freed afterwards. It should cover a buffer whose size is not a multiple of the piece size or has an odd byte, and a sound whose data ends in an odd byte. It should also check a switch from two voices to one across pieces within a single `mix` call.